The array picker labels every array with its line number. Today it works out each line separately by scanning the text, so a file with many arrays costs time that grows with the square of its size. It should find all the lines in one pass and show the same labels.

In ArrayBox::Read, each listed array gets a "line N" fact from conversions::Locate(text, array.begin, array.begin).begin.line. That call probably scans from the start of the text each time, so with many arrays in a large source the cost grows as arrays times text length. Other places that list arrays have the same pattern, and they are moving to conversions::Positions, which takes a list of offsets and returns their positions in one walk. I will gather array.begin for each entry in the loop that already collects names, call Positions once, and read lines[k].line when building facts.

Positions probably expects its offsets in ascending order. ListArrays likely returns arrays in text order, so the begins should already be sorted, but I still need to confirm that. The sort that ArraysText does is not needed here, since only array starts are located and not faults. A test should check that the labels match the old per-array line numbers, including the first line and arrays that come after blank or multi-line regions.